The data-driven round-trip test, which checks that a user gesture on a page reaches the device and that the device's reply shows up again in the UI, does not yet cover the sub-harmonic synthesis page, the RTA analyser screen or the signal generator screen. Regressions in their controls, such as a wrong parameter path or a label that does not update, would go unnoticed. Each of these pages should get a case.

gestureReachesDeviceAndBack_data already drives rows, such as one setting Slot2Source_AES3 to checked, through a fixed column layout. The columns are the QML page, an optional prefix, the object name, the label, a gesture, and a regex the outgoing set command must match. Then come the device object and parameter to answer with, the value answered, and the object, property and expected value to check in the UI afterwards. Three pages are missing, so I add one row each and leave gestureReachesDeviceAndBack untouched.

The QX8SubHarmonic slider row takes a click and checks only the command prefix for SubharmonicSynth Subharmonics with its % suffix. The value a click produces depends on geometry, so the regex has no end anchor. The reply of 80 should leave the slider's value at 80. The ScreenRTA row picks Analog2 and pins the full set command. It answers OptionCard1 and expects displayText to follow the device and not the pick. The ScreenSigGen onOffButton click should send "1", and a reply of "Off" should set statusText to GENERATOR OFF. That proves the band follows the device's state and not the local click. I need to check that these object names exist in the QML files.